The PNG loader's chunk bounds stop only two things today: chunk lengths that run past the end of the file, and image data that would inflate to more than the picture needs. Two other cases get through. A known chunk such as text or a colour profile can come before the header. Image data can also keep going after the last row, and libpng goes on reading and inflating all of it. Both should be refused early, as the length cases are, so that a small file cannot make the decoder do much more work than its picture needs. Valid files, including private chunks libpng allows before the header, must still load.

At present PngChunkBounds is built from the file's real size and sees every byte that libpng reads. It refuses a chunk whose declared length ends past the end of the file, however libpng splits its reads, and it refuses a length above 2^31 - 1. Separately, inflatedImageDataSize works out how much filtered data a picture can hold, counting a filter byte for each row of each pass. Nothing checks the order of chunks, and nothing notices when libpng has all its rows but is still pulling image data.

The first gap is chunks before IHDR. libpng refuses every chunk it knows that comes before the header, including ones it would otherwise skip, so the bounds should refuse those same chunks and let everything else through. A blanket rule against any chunk before IHDR would be simpler. But libpng lets a private chunk like vpAg pass there, and refusing it would reject files libpng reads. So the cases I want are tEXt and iCCP before the header refused, vpAg before it accepted, and tEXt after it accepted. One existing case has to change because of this. "a length above 2^31 - 1 in a file that large" is a lone tEXt chunk, and under the new rule it would be refused for coming first rather than for its length. I put an IHDR in front of it so it still tests the length.

The second gap is image data after the rows. Once the last row is decoded, libpng still reads the rest of the IDAT stream, and a stream of zeros can go on for a megabyte or more. The decoder knows when the rows are done, so the reader can count rows and tell the bounds. Counting through a row callback that calls rowsDecoded when the count reaches zero looks like the right way to do that. After that point only kImageDataAfterRows more bytes of IDAT payload are allowed. That allowance has to be counted across chunks. Bytes of other chunks in between, such as a tEXt, do not count, and neither do chunk headers and CRCs. My test puts the end of the rows 24 bytes before the end of the first IDAT's data. Those 24 bytes plus kImageDataAfterRows - 24 bytes of the second IDAT must pass, and one byte more must fail. A simpler single-chunk case checks the edge exactly: the allowance passes, the next byte does not.

For that I need a row count that matches the number of times libpng calls back, which is decodedRowCount. In an interlaced picture a pass with no pixels has no rows at all, so it cannot simply be seven passes times their height. The cases that pin this down are these. 5 x 3 plain gives 3 rows. 8 x 8 interlaced gives 15, from passes of 1, 1, 1, 2, 2, 4 and 4 rows. One pixel gives 1. A single column of height 9 gives 9, because only the passes starting in column 0 have pixels. A single row of width 9 gives 4, from the passes starting in row 0. 3 x 1 gives 3, since the pass starting in column 4 is empty there.

Beyond this test file, the reader's error message becomes more general, because a refusal is no longer only about running past the end. The seed corpus also needs files for text before the header and image data past the rows, so the fuzzer exercises both new refusals. The header comment of the test file should name the new bounds too.

The tests should pin down the exact edges: the allowance and one byte over, which chunk types are refused before the header, and the row counts where interlaced passes are empty. An off-by-one in any of these would either reject valid pictures or let the extra data through again.